Every loader for the embedded JSON data files keeps its own copy of the same checks: parse the text, find a section, make sure an entry is a non-empty text, and reject keys nobody expects. The prompt assembly table is one of these, with its own error helpers and section lookup. The copies have drifted in what they check and in how their errors read. I want all the data tables read through one shared checker, so a broken or renamed entry fails the same way everywhere. The prompt assembly data must load exactly as it does now.

Right now the prompt assembly loader parses the embedded JSON with `parse_json_or_throw` and wraps any parse failure with its own `bad_data`. That helper throws a `logic_error` prefixed "data/prompt_assembly.json: ". Three more local helpers do the rest. `section` insists on an object under a key. `no_extra` rejects keys outside a fixed list. `text_at` requires a present, non-empty string. The `roles`, `texts` and `skill_tools` sections all follow the same pattern: check the section, reject unknown keys, then read each expected key in table order. `structures` is the exception. There, each project type must be an object carrying a `label` and a `tree` text.

The problem is not a wrong result in this file. The same plumbing is written out again in the model fit, readiness and build cards loaders, each slightly differently. The readiness loader words a missing text as "where.key is not a text". This one says "has no entry" and "is not a text" separately. The shared `sdk::DataTable` and `sdk::DataNode` already give each node `object()`, `at()`, `text()`, `only_keys()` and `fail()`, and those carry the file name and the path into the error. So this loader should drop its private helpers and use them too.

I could translate each of the four sections one-for-one. But three of them are the same shape, a fixed key list read in order, so I'll fold that into one local `texts_at(root, section, keys)`. It calls `object()` on the section and `only_keys` with the list, then returns (key, text) pairs in list order. Keeping the order matters. `roles` is a vector whose order comes from `ROLE_IDS`, and `role_index` takes the same text, so the loop still fills both from one pair. `texts` and `tools` are maps, so order doesn't matter there, but the same helper fits them. `structures` stays a separate loop because each entry has two named fields rather than one text.

For edge cases, the checks the old code made should all still happen. A missing section, a section that isn't an object, an unknown key, a missing key and an empty string should each still raise. The catch is that the check now lives in the shared node. One difference I need to check is `structures`. The old code explicitly required each entry to be an object. The new code calls `at(key)` and then `at("label")` on the result without asking for `object()` first. I expect `at` on a non-object to fail with a sensible message, but I should confirm how `DataNode::at` behaves on a string or list before relying on it. If it doesn't fail cleanly, I'll add `.object()` there.

Elsewhere, the wording of the errors changes to whatever the shared table produces. Any test that matches the old exact messages, such as "has no entry" or "the section ... is missing", needs a look. The `sdk/data_table.h` include goes in. The `Json` alias and the `py::repr` include may now be unused in this file, which is probably worth checking, though other code in the file may still use them.

A test should pin down that the real embedded data still loads, with the roles in `ROLE_IDS` order and every text, tool and structure present. It should also feed in small broken documents and expect a throw naming the prompt assembly table. The broken cases are: no `roles` section, an extra key under `texts`, an empty string under `skill_tools`, a project type missing from `structures`, and a structure entry without `tree`.